A volume that sits at a known byte offset inside a disk or image can't be analyzed or recovered unless the partition table already lists it. Users who know where a lost filesystem starts want to be able to give that start offset directly and have the volume read as if it had been found by a scan.

Today ChooseTargets picks analysis targets only from the volumes already in the computer's drive list, either a named path or all partitions. A user who knows a filesystem starts at some byte offset has no way to point there. I'm adding a decimal byte offset argument, parsed by ParseOffset, which returns false on bad text so the caller can report it. VolumeAtOffset then resolves the offset against a source volume. If a partition already listed in the drive list starts at that offset, I reuse it instead of creating a duplicate. Otherwise I make a new Found volume. That way it goes through the same read path as scan results, not a special one-off case.

Edge cases: non-numeric or overflowing text, and probably an offset at or past the end of the source. VolumeAtOffset can likely return null, so callers must check it. ChooseTargets and the argument parsing in Args still need wiring. Tests should pin down that decimal parsing rejects junk, and that reusing an existing partition at the same offset gives back the same volume.